A tiny JPEG 2000 file of a few hundred bytes can declare dimensions and a component count that make the decoder allocate close to a gigabyte before any sample is read. Such files should be rejected up front, so opening a hostile or corrupt image cannot exhaust memory.

Today DecodeWithOpenJpeg reads the header and then checks only the declared width and height (x1 − x0, y1 − y0) with WithinLimits before calling opj_decode. That check does not account for how OpenJPEG stores the image. It keeps every component as 32-bit samples, so the real memory is width × height × numcomps × sizeof(OPJ_INT32). An image that passes WithinLimits can still need several times more memory than a plain pixel count suggests. numcomps comes straight from the header, so nothing today limits it.

I am keeping the WithinLimits call and adding two checks before decoding. The component count must be between 1 and 4, which covers gray, gray+alpha, RGB and RGBA. The projected sample memory must not exceed kMaxImageMemory. I do the arithmetic in int64_t so the product cannot overflow. Tests should cover three cases: a header that passes WithinLimits but whose 32-bit-per-component size goes past the cap, a header with zero or more than four components, and a normal small RGBA image, which must still decode.